Two problems with the relay settings. First, reading the network parameters fails outright when a register's firmware appends extra characters after an address or number field: one longer field and the whole read is refused with "Информация переданная регистратором неверна". Such a read should still succeed from the expected characters of each field. Second, "Установить ID_DEV" sends whatever text is typed. A mistyped identifier can re-route the register at the relay and leave it unreachable. Anything that is not a plain unsigned 32-bit decimal number should be refused before anything is sent.

Today DecodeNetworkReply is all or nothing, and a field that is missing, short, long or has a non-hex character yields nothing. The "long" case is the one that hurts. A firmware that pads or extends a field makes every read fail, even though the first 8 characters of an address and the first 4 of a number are intact. I want each address read from its first 8 characters and each number from its first 4, with whatever follows ignored. A field shorter than that, or a bad character inside the part that is read, still stops the read. So "C0A8000" and "881x3" must still fail, while "C0A8000A0", "FFFFFF00x", "8813 " and "1E000" decode to the normal sample. The header comment has to describe this.

For ID_DEV I'm adding CheckIdDev, which returns an empty string when the text may go out and a message otherwise. The form calls it after the password and field checks and before SetIdDev. I won't lean on stoul-style parsing, because it accepts leading blanks and signs and can wrap or throw on huge inputs. Instead I scan for digits only and accumulate with an overflow guard. Leading zeros are fine ("0000000001"). The checker refuses "", "-1", "+1", " 1", "1 ", "1.0" and "0x10", as well as "4294967296" and a 20-digit value that would overflow even 64 bits.

The tests pin the decode cases above and check CheckIdDev on values at both bounds and just past them. Every refusal must contain "ID_DEV не установлен", and the dialog test also expects the refusal to name 4294967295 and nothing to be sent.